Calling dibDC on a pixmap changes the lock state of its pmDIB handle. If the caller had locked the handle, it comes back unlocked. The lock state should be left exactly as the caller had it, so callers holding pointers into the DIB are not surprised.

Right now dibDC calls HLock on m.pmDIB before it reads and adjusts the BITMAPINFOHEADER. Much later it calls HUnlock unconditionally, just before it shrinks the handle with SetHandleSize. That unlock ignores whatever state the handle had on entry, so a caller's lock is silently dropped. Any path that leaves between the lock and the unlock probably leaves the handle locked. I still need to check the early returns in the middle of the function. The lock only protects the header pointer while nothing moves memory. Between taking *m.pmDIB and the resize, nothing allocates from the Memory Manager, so the header cannot relocate and the lock does no work.

I could save and restore the state with HGetState and HSetState. But a lock that guards nothing is simpler to remove, and a comment can explain why the raw pointer stays valid. After the resize, the code already re-derefs through the fresh pixmap (n.pmDIB), so that part needs no change. A test should lock pmDIB, call dibDC, and confirm the handle is still locked. It should also confirm that an unlocked handle stays unlocked. A handle that comes in locked may make the later SetHandleSize fail, and that is worth checking as well.